Pending row edits in the table browser are lost without warning when the user closes the window, switches detail mode, picks another table, creates a table, connects, selects a database or disconnects. Each of these actions should first ask whether to drop the unsaved edits and respect the answer.

Today AppState owns the connection manager, the adapter and the view state, but nothing records that a view holds work it has not saved. The actions that rebuild or tear down the table browser simply proceed: mode buttons call setDetailMode directly, the list selection handler resets the table at once, the ConnectTasks coroutines connect or disconnect straight away, and the main window closes. The edits held by TableDataState vanish. Asking in each view separately would scatter the logic, and the shell pieces cannot reach the browser's state. So I give AppState one owned UnsavedWork object, created in its constructor and handed out through a const accessor. TableDataView registers itself there as the holder, and callers use resolveThen or co_await resolve before acting.

The risky cases are asynchronous answers. A view or window may be destroyed while the question is open, so callbacks capture a QPointer. A cancelled table choice must restore the old selection. A cancelled mode change must re-sync the mode buttons. Closing needs a flag so the second close() is not intercepted again. Tests should pin that cancelling leaves the mode, the selected table and the connection unchanged, and that the action runs only after the user confirms.